The program-start tests never check the K-line page. After a real user logs in, the terminal should open the chart tab for the first product (XAUUSD, tab "黄金,M5"). That chart should load history and draw it. Its indicator should include the moving-average line. Live ticks from the feed should move the last bar. Pressing a period button such as H1 should switch the same tab to that period without opening a second tab. None of this is covered today, so a regression in chart start-up, history loading or period switching would go unnoticed.

The fixture starts a `RunningSandbox` with default arguments. It writes a `sysinfo.qv` that sets only the window title, plus `LGpack.lg` and a `Custom.ini`. So the terminal has no ticker host, port, user or password to connect with. It also has no `Chart.ind` for indicator definitions. Existing tests look only at the order grids, so this has never mattered. A K-line test needs a live tick connection and a chart-history service the terminal can actually reach.

The sandbox picks free ports by itself, and the history port is unrelated to the ticker port. The terminal, however, looks for chart history on the port right after the ticker's. That is why the fixture can't just write the ticker port into sysinfo and expect history to load. I could make the terminal's history port configurable, but that changes production behaviour only to suit a test. Instead I'll let the sandbox accept a request to place history beside the ticker. `SandboxPorts` gets a boolean. `RunningSandbox` then probes a free port with a throwaway `QTcpServer`, uses it for the ticker, and uses the next one for history. Another process could grab either port between the probe and the bind, so it retries a few times and rethrows after the last attempt. The fixture builds its sandbox from a small static helper that sets this flag. It passes `RunningSandbox::wednesdayMorning()` as the clock so the feed is presumably in trading hours.

In `prepareInstallation` I'll fill `tickerHost` with the loopback address and `tickerPort` from `sandbox.tickerPort()`, with user and password both "demo". I'll also copy `Chart.ind` next to `LGpack.lg`. Member order matters here. `sandbox` is declared before `terminal`, so it is constructed first and its port is known when `prepareInstallation()` runs inside the terminal's initializer. The file needs `UChartTabs.h` for `chartTabs` and `TfrmStockChart`.

The test logs in as the real user and expects `pgcntrlTicker` on index 1. Loading is asynchronous, so it waits until `chartTabs->ActiveChart()` exists and reports `Loaded()`. It then checks these:
- the symbol is XAUUSD;
- the tab text is "黄金,M5";
- there are more than 100 bars;
- engine 0's outputs contain "syline=ma1";
- the picture is not null.

For the live feed, it reads the stored "close" series and remembers the bar count and the last close. It then waits, with a longer 20000 timeout, until either the count changes or that close value moves. A new bar and an updated bar both count as movement.

For the period switch, it finds the button labelled H1 in `periodButtons` and clicks it. The tab text should become "黄金,H1" right away. After the chart loads again, `ZhouQi()` should be `wsH1` and the tab count should still be 1. This pins down that switching reuses the tab.

One risk is that `loaded` may still be true from the M5 load right after the click. That would make the wait pass early. Whether `Loaded()` resets when the period changes still needs a look in the chart code. Holding `frame` as a reference across the switch also assumes the same frame object is reused. If a period change replaced the frame, the reference would dangle. The tab-count check helps here, but the frame's lifetime deserves checking too. The `find_if` result is dereferenced without a check, which is acceptable only if the H1 button always exists.